The program's folder is read into a fixed MAX_PATH buffer, so a program installed under a longer path gets a cut name and the wrong folder. It should yield the whole folder, ending in a backslash, however long the path is.

Today programFolder() calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to the last backslash. If the name does not fit, the call fills the buffer with a cut name. The "last backslash" is then inside the cut text, so the folder is wrong without any error. On the host, paths can run well past the handheld's limit, so this can happen in practice.

Rather than give this file its own grow-and-retry loop, I want to ask DSystem for "app.fullpath". That is the folder without a trailing separator, and the log code already builds paths beside the program from it. It probably comes from the shared programFolder, which now reads the whole module name. I then add the backslash. One edge case: a program at the root gives an empty app.fullpath, so the result becomes "\", just as the old code gave. I still need to check whether callers mind that. A test should run the program from a folder far longer than 260 characters and check that the full folder comes back with one trailing backslash.